When an append, or the first write of a record appended blank, is refused (the disk is full, or another process holds an index's lock past the wait), the record already placed in the table stays there as an ordinary blank record. The user was told the record did not go in, yet a blank record now sits among theirs, with no key in the indexes. The wanted outcome is that such a record is left marked deleted wherever that can still be written, and that the refusal says so. The record-unit tests need to expect this, for shared and exclusive opens alike.

Right now the tests for a refused commit in `RecordUnit` expect the appended record to come back untouched. In `FailedWriteOfACommitLeavesFilesAndRecordAsBefore`, `isDeleted()` must equal `deletedBefore`. After the close, an exclusive open must have written the last record as 161 blanks, and a shared open must leave the file byte-for-byte as it was. `AnIndexThatCannotBeLockedLeavesFilesAndRecordAsBefore` checks the same thing for a refused index lock. So the tests pin down exactly the behaviour I want to change: a record that went into the file stays there, live and blank.

The fix belongs in the table and the record unit. When `appendShared` or the record unit's `write` is refused after the record is in the file, the record should get only its deletion flag. Setting that flag moves no key, so it needs none of the index locks whose refusal caused the failure. I could instead have the caller delete the record and commit again, as the new-record window does. But that path needs the very index lock that was just refused, and truncating the file is out because other processes may have appended since. Once the record is marked, the refusal's reason gets the words "is left marked deleted", and that wording is what the tests can go by.

Whether the flag actually lands depends on the fault. If every write from the failing one onward also fails (`failFromThere`), the flag write fails too and the record stays blank. So the tests should not hard-code one outcome. They should read `leftDeleted` from the refusal's reason. Among the full-disk cases, only where just one write fails, with an append, must the record be marked. With a refused index lock the flag write always succeeds, so `isDeleted()` should be true exactly when the case appended.

The file checks get one helper, `expectFileAfterRefusal`, which takes the bytes from before, whether the case appended, and the refusal. It also checks that a refusal without an append never claims to have left a record deleted. Without an append, the file must equal what it was before. In an exclusive open the appended record is held until close, so the last record read from the file must be either the blank record or the same with `*` in place of its first character. In a shared open, the bytes from before were read after the append, so the blank record is already in them. The expected file is then those bytes with the last record's flag set to `*`, at position size − 1 − 161, since the final byte is the end mark after the records.

The new-record window should also skip its delete-and-commit undo when the record is already marked deleted. A sharing test with another process holding the index lock should show that the refused record is record 4, marked deleted, and that the first three records are untouched.